Language text lookups across the code use bare numbers such as LanguageEntry(165) for the export file filter. Nobody can tell what a call fetches without opening the language file. Call sites should name the entry they mean, so they are readable and a wrong index is easy to spot.

ExportCurrentSign builds the save dialog's filter from state.LanguageEntry(165), which is a bare index into the language table. The same pattern shows up in the main window captions, the about box, the notice dialog, TabCaption, ElementDescription and the tests. The numbers carry no meaning, and a comment in LoadLanguageCaptions already has to explain why entry 161 is used instead of 10. I'll add one header with named index constants in a text namespace and have each call site use the name. LanguageEntry keeps taking an int, so no signature changes and no behaviour changes.

In this file the only use is the export filter, so it becomes text::kExportFileFilter and needs the header included. The constant's value must stay exactly 165, or the filter text silently changes. The existing tests already check that the export filter splits into at least four parts with *.wmf and *.plt. They only need to switch to the name, and they then pin down that the constant still points at the right entry.